The result-export tests and their neighbouring test and helper files are formatted inconsistently. Some lines run well past the column limit, short `if` and `while` bodies share a line with their condition, and long calls are wrapped by hand in different ways. Every file should follow one formatting style, with the same line width, wrapping and statement layout, and with no change in behaviour. Today, anyone who runs the formatter on a file they touch gets large unrelated whitespace churn, which hides the real edits in review and makes merges noisier.

The fixture code in this test file does what it should, but its layout is uneven. The `FakeResultBrowser` constructor registers its upload handler with the lambda body indented deep under the opening of the `server_.Post` call. The wait loop for `server_.is_running()` sits on one line with its body. The `record_upload` override puts two parameters on its first line and the third on the next. Several test bodies go past the width used elsewhere: the `std::make_shared<FileResult>` calls, the benchmark fixture path built from `CORVALANE_SOURCE_DIR`, the `fake_.on` handler for the files_put path, and the `write_file("defaults.json", ...)` line. None of this is a bug. It is drift: each block was wrapped by hand, so running the formatter on a touched file reshuffles far more than the author meant to change.

The fix is to apply one mechanical formatting pass with a single set of rules and accept whatever it produces. The other choice would be to fix only the worst long lines by hand. That leaves the next person to hit the same churn, and hand-wrapping is exactly what produced the mix. A formatter pass also reaches the sibling files that change with this one: the browser test, the forgery test table and the web helper with `head_has_body` and `web_file`. There the same rules break `if (...) return ...;` onto two lines and re-wrap the `forged(...)` initializer entries. In some places the rules pull a wrapped call back together. For example, `load` now breaks after `Document::create(` and keeps the whole `read_file(...)` argument on one line.

Some choices look odd, and I will take the formatter's output instead of fighting it. In `record_upload` it gives each parameter its own line, while call arguments stay packed. `text()` stays a one-line function, but `wait_hidden()` is split, probably because its body holds a lambda. Short single-statement loops and conditionals lose their one-line form. As long as a rule is applied everywhere, consistency matters more than any one shape.

The main risk is changing meaning while moving text around. String literals must come through byte for byte. These include the route pattern `/(corvalane3|battery3)/upload\.json`, the JSON reply bodies such as `{"error":"Storage is full"}` and `{"id":1,"key":2}`, and the damaged defaults text with its trailing comma. The `text.replace(text.find("\"score\": 4333,"), 14, ...)` call has to keep its literal length argument, because it depends on the exact length of the search string. The held-request loop in the fake server has a side-effecting condition that assigns `held_too_long`. It only moves to a new line with its sleep body, and the parentheses stay as they are. String concatenations like `browser.base()` inside the settings JSON are broken only between operands, never inside a literal.

Nothing else in the project needs a code change for this, since no identifiers, signatures or includes move. The one thing to check is that the formatter configuration the project uses is the one I am running, so a later run over these files gives no further diff. If the configuration and this output disagree, the next formatting run will undo the work.

No new test applies, because behaviour does not change. The existing result-export, browser, forgery and web-helper suites should pass exactly as before. The useful guard is a formatting check over these files that fails when the formatter would change them. That check, not the tests, is what keeps the files from drifting back into mixed layouts.